The story tests that drive popup menus and keyboard focus are flaky on a loaded machine. Several tests pick a context-menu entry by waiting a fixed 200–300 ms and then looking for the active popup. When the menu takes longer to appear, nothing is picked and the test only fails at its timeout. There is also no reliable way to put the keyboard in a widget, or to press a key and know the focus moved. The scripted user should act once the menu or focus is actually there, not after a guessed delay.

Today each menu-picking test arms a single-shot timer at a fixed delay. The timer looks at QApplication::activePopupWidget() and silently returns if no QMenu is up yet. That single look is the whole race: a slow menu is missed for good. The test then waits on `picked` or on a preview count and times out without saying the menu never got handled. I want a small helper object that polls on its own QTimer every 20 ms, for as long as it lives. It hands the first visible popup QMenu to the caller's callback exactly once, then stops, and exposes Done(). Because it is scoped, the timer stops in the destructor and nothing fires after the test step ends. Callers can also stop waiting early when the menu was shown but the wanted entry wasn't found: Done() is true, picked is false, and no popup is open. That is better than sitting out kStepMs.

For focus, FocusOn activates the widget's window and sets focus with MouseFocusReason. It then waits until the focus widget is the target or one of its descendants, since some widgets hand focus to a child. A QPointer guards against the widget being deleted while we wait. PressAndLeave records the current focus widget, presses the key, and waits until focus is somewhere else. The callers need converting to the helper, and a test should pin down that a late-appearing menu still gets picked.